The CLI command tests each wrap the shared test runner in their own local `run` function, and that function only forwards its arguments. This adds noise and spreads copies of the same helper across test files. It also hides which helper the tests really call, and it uses a generic name that can clash with fixture methods elsewhere, since some fixtures already define their own `run`. The guide command tests should call the shared runner directly, with the same checks on exit status and output as before.

In the guide command tests, a file-local `run` takes a vector of strings and returns `test::cliRun(std::move(args))`. It does nothing else. Every test goes through it: training the guide head at an angle, a three-minute run with `--head`, and the refusal cases. The refusal cases are no simulator, no `--minutes`, a non-numeric `--minutes`, and an unknown `spin` subcommand, and each expects status 2. The wrapper adds nothing. It exists only so the call site reads `run(...)`. Across the CLI tests the same boilerplate is probably repeated, and the devices/camera tests clearly carry an identical copy.

I'll replace the wrapper with `using test::cliRun;` next to the existing `using test::CliRun;`, and call `cliRun` at each site. I considered keeping a local name, but that would still mean one trivial function per file. A using-declaration keeps call sites short without defining anything. Braced initializer lists such as `{"--simulate", "guide", "train", ...}` should still convert to the vector parameter of `test::cliRun`. That holds as long as it takes a `std::vector<std::string>` as the wrapper did. I should confirm its signature has no overloads that would make a braced list ambiguous. `CliRun` and `cliRun` differ only in case, so they are distinct names and can sit side by side.

The devices/camera test file gets the same treatment. There, `run(args)` with an lvalue vector becomes `cliRun(args)`, which still copies. No test expectation changes. The tests themselves are the check: every assertion on `status`, `out` and `err` stays as it is, and the suite should build and pass unchanged.